The fields of the renderer's per-frame parameters carry no explanation. The meaning of displayFlag0 and displayFlag1 is unclear, as is what each view should pass and whether the background color is actually used. Callers need this written down so they set the parameters correctly.

FrameParameters in VulkanRenderer has two booleans named displayFlag0 and displayFlag1, and the names say nothing. The backgroundColor field only notes "sRGB, 0..1". The two slice-visibility flags have no note at all. Anyone wiring up a new view has to dig through the shaders and the other callers to learn what to pass. The names are opaque, so I am probably not the only one who has had to do that.

Renaming the flags would be clearer, but it touches every caller and probably the shader bindings as well, so for now I am adding comments. Above the struct I record what each view uses: the design view sets both flags, the preview and slice views set only the first, and slice-export thumbnails set neither. Each field gets a short note. The first flag makes the shaders draw the tray grid, and the second tints objects outside the tray. The camera is updated by its owner, and no frame is drawn without one. The background color is handed to the shaders, but for now they keep the scene's own background, so setting it has no visible effect yet. The above and below flags apply to the slice view. Only comments change, so no test is needed. I still need to check the callers against the per-view table.